Editing a big picture or animation frame feels slow, and the slowdown grows with the image rather than with the edit. A one-pixel dab on a large frame costs as much as repainting the whole frame. Recording the stroke, checking whether it changed anything, keeping what undo returns to, and stepping back to the frame all work on every pixel. Small edits should cost roughly what they touch. A stroke that changes nothing should still leave no undo step. Saving, undo and frame switching must give the same pixels as today.

Today the document exposes two whole images, `Bitmap` and `BaseBitmap`. `SelectFrame` drops both, builds `Bitmap` from the frame's tiles through `FPictures.Make`, and copies it into `BaseBitmap`. `UpdateCurrentFrame` hands the entire `Bitmap` to `TAnimFrame::SetBitmap`, which runs `CopyToSignPixelFormat` over all of it before `TTiledImage` works out which tiles differ. The tools decide whether a stroke did anything by comparing `Bitmap != BaseBitmap`. So every recorded edit converts, compares and keeps the full frame, however small the dab.

The root cause is that nobody knows which part of the bitmap an edit touched. If writes go through a narrow door that names an area, everything downstream can be scaled to that area. I want the document to own the bitmap privately behind a const `Bitmap()`, with `EditBitmap(area)` for bounded changes and `EditWholeBitmap()` for the rest. `EditBitmap` does three things: it has `FBase` (a `TKeptPixels`) keep the old pixels under the area, it tells the working copy `FShown` which region was written, and it grows `FUnsaved`. `EditWholeBitmap` keeps the whole base, makes `FShown` forget, and sets `FUnsavedWhole`. Colour mapping touches both the bitmap and what undo keeps, so it gets its own `MapBitmapToSignColors`, which maps both and marks everything unsaved.

I could instead keep one full copy and diff it against the frame when recording. That still reads every pixel per stroke, which is exactly the cost I want gone. The tiled frame already shares unchanged tiles, so patching just the tiles under the area fits it best. `SetBitmapArea` clips the area to the frame and tile-aligns it. It converts only the part, copies those tiles, overlays the part's rows with `memcpy`, and stores the result via `Patched`. One case has no cheap path: the converted part's format or colour table may not match what the frame holds, for example after the colour type changed. There I paint the part onto `Picture()` in Source mode and fall back to `SetBitmap`. The row copy uses `depth()/8` bytes per pixel, so I still need to confirm that every format `CopyToSignPixelFormat` can produce is whole-byte.

In `UpdateCurrentFrame`, a whole-bitmap edit or a frame whose size no longer matches the bitmap takes the full `SetBitmap`. Otherwise it takes `SetBitmapArea` over `FBitmap.copy(FUnsaved)`, or does nothing if nothing is unsaved. Both unsaved markers are then cleared. `SelectFrame` must clear `FBase` before `FShown.Show` so the bitmap can be rebuilt in place rather than copied. It then resets the base and the unsaved state.

Much else follows. Every tool that writes pixels must name its area. Pens can use a box around their points widened for caps and miter joins. Flood fill needs a hook before each run it fills. `Record` has to ask `Base().Changed(Image())`, and when nothing changed it calls `SetBase` so stale kept pixels don't linger. The undo journal should store patches with frame size and position instead of whole images. Every caller of the old `Bitmap` field needs a look.

Tests should pin down several things. `SetBitmapArea` must match `SetBitmap` of the equivalent full image, including a part hanging off the frame's edge. It must leave tiles outside the area shared, and it must still be correct after a colour-type change. A frame resized between edits must save whole. Switching frames and back must show the right pixels. A stroke that changes nothing must record no undo step and leave the document unmodified.